A backtest over a long history with many periods can take a long time, and the window has to stay usable while it runs. Its timers should keep ticking, a click on 取消 should be taken at once, and closing the backtest dialog should stop the run cleanly. Closing the main window during a run should first ask for confirmation, and the question should mention 回测. Answering "no" lets the run continue; answering "yes" stops it and closes the window. The present test uses a small, quick case and says nothing about a long run or about closing the main window. The test should check all of this.

The present test, CancelAndClosingDuringARunLeaveNoFigures, opens the dialog on a small set of varied draws. It queues a QTimer::singleShot(0, …) that clicks backtestCancel, then clicks backtestRun. A zero-delay single shot fires at the first chance the event loop gets. So the test only shows that the run lets events through once. It does not show that the window stays responsive for a run that actually takes time, and it never covers closing the main window mid-run. The play tests are getting the same kind of check for long bets, which probably run through the shared background-work mechanism. I want the backtest held to the same standard.

First I need a run that is long on purpose. I import 3000 random draws with testing_support::importRandomDraws, tick Check1_1, set backtestSteps to 2999 and pick backtestCombination, the slower of the two searches. A one-shot timer cannot tell me whether timers keep firing throughout a run. Instead I start a 1 ms QTimer ticker that adds dialog->running() to a counter on every timeout. The counter then only grows while a run is actually going. If it ends at 1 or more, the window's timers fired during the run and did not stand still until it finished.

To script things during the run I write a small `at(tick, action)` helper. It connects to the same ticker and runs the action once, guarded by a mutable `done` flag, as soon as the count reaches the given tick. It returns the connection, and `runWhile` disconnects it after the click returns so that no action leaks into a later run. The helper stores the action as a std::function, so I include <functional>.

The cancel step records whether backtestCancel was visible and enabled while running() was true, and then clicks it. I move the check out of the old ASSERT inside the lambda into a flag, `cancelShown`, because an ASSERT inside a timer callback only returns from the lambda and does not stop the test. After the cancel, the summary must contain 取消, the table must stay empty, and no warnings may appear, as before. The "run after a cancel" check has to finish quickly, so I drop backtestSteps to 20 before it and keep backtestTop at 2. I set the steps back to 2999 before the reject-while-running case. That case now fires at tick 1 instead of through a singleShot. The dialog must still end up deleted once deferred deletes have been processed.

The main-window case needs a fresh dialog, because the old one is gone. I set f.prompter.confirmations to {false, true}. At tick 1 the test calls f.window->close(), which should be refused. At tick 3 it records whether the window is still visible and the dialog still running, then closes again, and this time the close should go through. That close happens inside the run, so I call processEvents afterwards before checking that the window is hidden. Exactly two confirmation texts must have been asked, and the first must mention 回测 so the user knows what they would interrupt. Finally, waitForWrites() must come back empty, so that stopping a run never leaves a half-written workspace.

The test now describes different behaviour, so I rename it to ALongRunLeavesTheWindowAliveAndStopsForCancelOrClose and add a short comment saying what it pins down. Whether the backtest run itself and the main window's close handling already behave this way still needs a look. This test is what will tell.